The SSE two-array arithmetic kernels are slower than they should be. They read the second operand array sequentially, yet on arrays already in the cache they run noticeably slower than a plain loop would. These kernels are called often on buffers that fit in the cache, so the overhead shows up directly in real workloads. A second, smaller issue sits in the constant-operand path: when a call is not inlined, the operand object is heavier than it needs to be. The kernels should run at full speed on cached data without changing their results.

Today every block of the SSE two-array kernels first calls operand.prefetchAhead(i). That is the ArithmeticPrefetch::OperandAhead path, which issues Ops::prefetch(src + i + 16), 64 bytes ahead. On arrays that are already in the cache this hint is pure overhead, and it costs the SSE kernels about a fifth of their speed. On larger arrays it buys little, because the read is sequential and the processor's own prefetcher follows it.

I could keep the hint and issue it less often, or only above some size, the way DestinationNonTemporalLarge is gated on largeBody. That adds a threshold I would have to tune, though, and I see no reason to expect a gain. So arithmeticArraySse will use ArithmeticPrefetch::None, the same as the AVX loops. After that nothing uses OperandAhead, so I will remove the enum value, the branch in ArithmeticStep::block, and prefetchAhead from both operand types. ArrayOperand's comment should stop promising a prefetch and say why there is none. The constant kernels keep their non-temporal destination hint unchanged.

ConstantOperand also stores a precomputed Vec lanes next to c. With a vector member, the struct probably cannot pass in a register when a call is not inlined. I will drop the member and have at() return Ops::set1(c) each time. Inlined, the compiler should hoist the broadcast out of the loop, so the cost is small, but I still need to check that in the generated loop.

Results must not change, so tests should check every op of the array and constant kernels against a scalar reference. They should cover misaligned heads, lengths that leave halving-group tails, and lengths crossing the 2^18 large-body threshold. Timing on cached arrays is worth a benchmark, but it does not belong in a unit test.